The source files no longer match what the project's code formatter produces. Connect calls, trailing comments and continuation lines are wrapped and indented by hand and inconsistently. Every formatter run rewrites them, which clutters real changes with whitespace noise. The code should match the formatter output exactly, with no change in behaviour.

Right now the SignalRecorder constructor wraps its stateChanged and configChanged connects by hand, with `this` starting the continuation line under the first argument. Other sources follow the same habit elsewhere: two spaces before trailing comments and deeper continuation indents. The formatter lays all of this out differently, so every run produces churn. I'll apply its output across the tree rather than tune the configuration to match the old hand layout. Then future runs are no-ops, and the odd alignment of the SLOT lines is simply what the tool emits.

The one real hazard is the string-based SIGNAL and SLOT macros. Their signatures are matched at runtime, so the text inside them, such as orvel::StateData,orvel::StateData, must stay byte-for-byte the same. Only whitespace outside the macros may move. A check should confirm the build is clean and the recorder still receives all five signals. Running the formatter again should change nothing.